The fuzz harness's patch-message generator does not yet produce the plug-in's new host-parameter message, a patch:Set that carries a port index next to a value in the port's natural units. None of the code that reads that message gets fuzzed. That includes indices out of range or negative, and values that are not floats. The generator should produce this message shape alongside the existing properties, so the new handling gets the same coverage as seed, program, record and the panel settings.

Today `PatchMessage` reads a kind byte (modulo 4). It then builds a ten-entry property table: the plug-in's seed, trigger, program, record, the four panel settings, bank, and one arbitrary URID taken from a byte. A further byte modulo 10 picks the property. The value type byte covers Int, Long, Bool, Float, Chunk, URID or any. Only `u.record` gets an extra key: `u.program` with a signed byte as an int, placed before `patchValue`. The new parameter message has exactly that shape, one extra integer key (`u.index`) ahead of the value. So the cleanest route is to add `u.parameter` to the table and widen the record branch. It picks `u.index` or `u.program` depending on the property. A separate branch would only duplicate it. Casting the byte through int8_t keeps negative and large indices in play, which the index check on the plug-in side should face. The value type stays fuzzed, so the float path and the whole-number fallback in `ReadNumber` both get reached, and so do wrong types.

The table grows to eleven, so the selector becomes modulo 11. That shifts what existing corpus bytes decode to: the arbitrary-URID slot moves from 9 to 10. The arbitrary URID byte is read while the table is built, before the property byte. The header comment should describe that order and the new index byte. I still need to check that the harness forge maps atom:Float, because `ForgeOn` only now sets `forge.Float`. A fuzz run should show the parameter handler reached with out-of-range indices and non-float values, without crashing.